The acceptance driver that plays a match by clicking buttons sometimes fails a whole case because a single click is not taken by the window. This happens on the bid band at the first bid of a match, under load. When the button is still there after the usual wait, the driver should click once more, as a person would. It should log a visible warning so that someone reading the soak output knows it happened, and the rest of the case should still run.

Right now `PiloteDePartie::clique_` clicks at the button's centre, translated by the window's top-left, then moves the mouse away and hands over to `attendsDisparition_`. That means one missed click turns straight into a failure for that button. I want a first wait of my own inside `clique_`. It polls for up to `DISPARITION_MS`, sleeping `REGARD_MS` between screenshots, and returns true as soon as `boutonPresent` no longer finds the button in `session_.capture()`. If the button is still there at the end, I emit a `qWarning` naming `quoi`, click again at the same spot, move the mouse away again, and then fall back to the existing `attendsDisparition_` for the final verdict and its error path. Because of that, the second attempt fails exactly the way it does today.

`boutonPresent` sits in the anonymous namespace after the current definition of `clique_`, so I move `clique_` below that namespace instead of forward-declaring the helper. I also need `<QDebug>` for `qWarning`. I retry only once, not in a loop: a second miss probably means a real fault that should still surface. The cost is that a real failure now waits about twice as long. A test should check two things: a button that ignores the first click passes after one retry with the warning logged, and a button that never goes away still fails through `attendsDisparition_`.